The test sources do not follow one consistent layout. Some lines run past the column limit, single-statement loop bodies sit on the loop line, and include order and comment alignment vary. The tests should be brought into one uniform formatting style, with no change in behaviour, so that they read consistently and diffs stay clean.

In the ModelCopy test OneNormalPerPositionOrNone, two EXPECT_EQ assertions are each written on a single long line. One compares Model(source).normals against the first four source normals. The other compares them against a literal vector padded with zero vectors. Both lines run past the width the rest of the tests keep to. Nothing is wrong with what they check, only with how they are laid out.

I am breaking each call after its first argument and aligning the expected value under the opening parenthesis. This matches how other wrapped calls in the suite are laid out. The second expected value must keep its surrounding parentheses, because the braced initializer holds commas that would otherwise split the macro arguments. The asserted values and the ASSERT_EQ on the size of 12 stay exactly as they are. No test needs to change in substance. The suite should simply still build and pass with identical results.